Money for pumping bills can be taken in more than one window, but the server asks for different rights depending on the window. Today an operator with only 合同收款's edit right can collect money, while everywhere else that needs 泵送确认's edit right. Every money action should ask for one right, 泵送确认's edit right. A bill saved with walk-in money should take that money under the same right that saved the bill, whether it was new or edited. Fittings lines (pipes taken to a site and brought back) must still be recordable after a bill is confirmed.

In the rights table, each procedure maps to alternative window rights. Proc_ABincmSave is accepted under TFmAbillEx's Edit bit or TFmIncm's Edit bit. That second row is the leak: someone who holds only 合同收款's rights can book money against a pumping bill. I drop that row, so Proc_ABincmSave stands only on 泵送确认's edit right. The refusal should then name "[泵送确认]的修改权限". The Popedom bits enum has no entry for the new right, bit 2, so I add New = 2.

The editor saves a bill and then takes its walk-in money in a separate call, Proc_ABillTakeCollections. A brand-new bill is saved under the window's New right, not Edit. If that follow-up call demanded Edit, an operator who may create bills but not edit them would save the bill and then fail on its money. So I give the procedure two alternative rows on TFmAbillEx, New and Edit: the money goes along under whichever right saved the bill. Reversals through Proc_ABincmDelete keep their TFmIncmExp Delete row. Confirming and unconfirming stay on Edit.

The write guards block any write to a confirmed abill row, and also to its ABillDtl lines. The fittings lines carry no money, because 送管费 is a field on the bill itself. Pipes coming back get recorded after the job, often after confirmation, so the ABillDtl guard only blocks real work. I keep the abill guard and remove the one on lines. The matching case in the booked-rows test, inserting a line into a confirmed bill, has to go.

A test should pin down that an operator holding TFmIncm's bits 1, 2, 4 and 8 is refused Proc_ABincmSave with that message, and that the data fingerprint is unchanged afterwards. The client-side editor flow probably needs checking too, so that it calls the take-collections procedure after saving.